The pointer edge trigger is tied to the main window's tick box. It holds a reference to that control and handles its clicks itself. The wanted outcome is a trigger that only watches the screen edge and explains the Wayland limit, with the box left to the application, so it can be reused and tested without a UI control.

Today PointerEdgeTrigger takes a Control& for the tick box and exposes boxClicked. That method reads box_.ticked(). On a Wayland session it unticks the box, which fires the click again and leaves the poll off, and it shows the message box. Otherwise it enables pollTimer_ to match the tick. The class therefore depends on ui_model/control.h and knows the checkbox protocol. RegionPicker is being moved off Control and WindowPair in the same way, so this follows that direction. I split the class into three members: canWatch, which is true unless the session is Wayland; setWatching, which turns the poll timer on or off; and tellCannotWatch, which shows the same message text as before. The box handling moves into Application::wireMainWindow.

The re-entrant click matters. Setting the box unticked calls onClick again with ticked false, and that path must only call setWatching(false), never show the message twice. Tests should pin three things: the timer is enabled only when the box is ticked and canWatch is true, ticking on Wayland unticks the box and shows exactly one message, and unticking stops the poll.